CONTIN and WRITIT only read the job settings and the store, yet their declarations take both by mutable reference. The same holds for several other routines, such as the plotting, likelihood and fit ones. Their signatures should state that they leave the settings and store untouched, so callers and readers can rely on that.

Today CONTIN and WRITIT take JobSettings& and Store&. From their bodies, CONTIN only reads the settings and store while it builds its frequency tables, and WRITIT only hands them on to item_file and person_file, which already take const references. Nothing in the signatures says either routine leaves its inputs alone, so a reader has to trace every call to know that the store survives a report pass. I will make both parameters const references in the header and in each definition. ASKIT, MMLDAT and READIT keep mutable references because they fill in the settings or the store.

Tightening only these two would stop halfway. The same read-only pattern runs through the other routines, so INITVL and STDERRC get a const JobSettings, while the PLOT* family, SUBINFO, MARGLIKE, RANDN2, fit_groups and likelihood_ratio_chisquares get a const Store. Each change has to hold all the way down: any helper they call with the store or settings must already accept const, or the build fails, and that failure is the real check here. Output should stay byte-for-byte the same, so the existing regression outputs are what a test should compare.